A test helper resolves the per-user settings item file under Local AppData (Morvane\Tellaro) with the ANSI shell and file calls. When the user profile path has characters outside the system code page, for example "José" on a Japanese system, the ANSI path names a folder that does not exist. Swapping in, restoring or deleting the settings file then fails or touches the wrong place. The helper should find, read, write and delete that file correctly whatever characters the profile path contains, as the rest of the settings code now does.

Today ItemFileInSettingsFolder asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA into a char buffer, appends "\\Morvane\\Tellaro", and creates it through SettingsStore::CreateDirectoryTree. It then appends SettingsStore::kItemFileName. WriteWhole, the SettingsFileSwap constructor and its destructor all use that narrow string, through std::ofstream, std::ifstream and DeleteFileA. Any profile character that the code page cannot hold gets flattened, so the helper aims at a folder that is not there. The settings code elsewhere is moving the settings folder to UTF-16. Its Exists and IsDirectory now call the W functions, and the bench builds the item path as a wstring from kItemFileName. So CreateDirectoryTree, kItemFileName and kTempSuffix are probably wide now, and this narrow helper would no longer match them.

I make the path a std::wstring from start to end: SHGetFolderPathW into a wchar_t buffer, wide literals for the vendor subfolder and the separator, and DeleteFileW in the destructor. For the streams I wrap the wide string in std::filesystem::path. That keeps the byte-for-byte read and write of previous_ exactly as it is, and it opens the real UTF-16 name without a code-page round trip. Narrowing the path back for the streams would only bring the original fault back, so I rule that out.

The behaviour that must not change: an empty path_ still means "do nothing", because a failed folder lookup or a nonzero CreateDirectoryTree still returns {}. The destructor still restores the old bytes when hadPrevious_ is set and deletes the file when it is not. A test worth having points Local AppData, or the folder the helper uses, at a name with non-code-page characters. It then checks that the swap writes there and that afterwards the earlier content is back, or the file is gone.